When several input files are given to the snipwell-cli cut command, each --cut, --cuts or --chapters option should apply to the input file named before it on the command line. Today a segment source does not remember which input it was given after. That makes per-file cutting across multiple inputs impossible or ambiguous, and users need to cut different ranges from different files in one run.

Right now parseCutOptions builds a SegmentSource for each of the four segment-giving options: the inline --cut range, --cuts pointing at a project file, --cuts pointing at a plain list, and --chapters. It pushes each one onto o.sources. Input files accumulate in o.files as the arguments are walked, but a source carries no link to them. So once there is more than one input, the later stages probably cannot tell which file a source's segments belong to. The simplest anchor is position: when a source is parsed, the input it refers to is the last file seen so far. So I record s.file as int(o.files.size()) - 1 in all four branches, just before the push. The other choice would be to match sources to files after parsing, but that throws away the ordering information that only exists while walking args.

There is an edge case: a segment option that comes before any input gets -1. I need to decide whether that means "applies to all inputs" or is an error. That check, and the file field on SegmentSource itself, belong elsewhere, and the consumers that pick sources per input still need a look. A test should parse two inputs, each followed by its own --cut, and assert the file indices are 0 and 1. It should also cover the leading-option case.